The start-up test only checks the program end to end in a separate process. Nothing pins down what the plug-in manager does when a library is unusable: either it is not installed, or it is a Qt plug-in built against some other program's interface. In both cases the manager should report nothing available, warn exactly once with the library's full path and the reason, and leave no half-loaded library behind. A normal start-up should also stay free of complaints about the updater and sysinfo libraries. Without these checks, a regression in plug-in binding would pass unnoticed.

Today the startup test drives the real start-up sequence through `runProgram`, which calls `ProgramRun::run` on `STARTUP_DRIVER` with a fresh home per case. It then compares the process output with expected lines. The first data row carries a second list, currently "box:" and "checkForUpdates". It is probably the set of texts that must not appear. Adding "libUpdater.so" and "libSysInfo.so" to that list is the cheapest way to assert that a normal start-up binds the updater and sysinfo plug-ins without the manager mentioning their files, which it would only do when something goes wrong.

The refusal paths are harder to reach through the child process, because the driver has matching plug-ins. So I will exercise `PluginManager<LoggingInterface>` directly inside the test process. That is what the class comment will describe: binding that succeeds is checked in the child, and refusal is checked here. There are two cases. The first is a name with no library beside the executable ("NotInstalled"). The second is a library that is a genuine plug-in but exposes another program's interface ("ForeignLogger"). The expected warnings begin with "load error: \"" and "iface mismatch" respectively, preceded by the path built from `QCoreApplication::applicationDirPath()` plus "/lib<name>.so". Building the expected path that way also pins down where the manager looks.

To see the warnings I install a message handler that collects only `QtWarningMsg` texts into a file-local list. I restore the previous handler right after the probing, before any `QVERIFY`, so that a failing check does not leave the capture active. I query the manager three ways: `available()`, the boolean conversion, and `operator->`. This covers every accessor a caller might use. I then require exactly one warning, which shows the manager remembers its failure instead of retrying on each access. The full warning prefix, including the "QDebug PluginManagerHelper::Warning() [MGR] WARNING:" lead, is compared with `startsWith`, and on failure the actual text is printed. Finally, `QPluginLoader(path).isLoaded()` must be false, so the foreign library is not left mapped after the interface check fails.

Something else has to exist for this to run. A small plug-in named ForeignLogger, implementing an interface other than `LoggingInterface`, needs to be built into the test executable's directory. I still need to check how the build places test binaries. Nothing named NotInstalled may ever land there. The test also needs the plug-in manager and logging interface headers on its include path.

While touching the class I also tidy it. `Q_DISABLE_COPY_MOVE` moves up next to the defaulted constructor, and `runProgram` becomes an inline private static instead of a declaration with an out-of-class definition. That matches how the neighbouring test classes are laid out, and the behaviour stays the same.